When a search finds no build that meets every condition, the dialog prints its own reading of the reaches: one line per minimum with the wanted value and the best the other conditions allow. The JSON output of the same search gives only the raw reaches, so the two faces can explain an empty answer differently. The dialog should show the same explanation the core gives, including which minimums to give up and how far each reaches then.

Today ShowInfeasible goes through outcome.Result.Reaches itself. For each one it formats "・caption value 以上:" using MinimumCaption and a local MinimumValue helper, which adds a "y" suffix for kMinDistance. It then adds either the reachable maximum or a note that the other conditions alone admit no build. When the reaches list is empty, it falls back to a fixed sentence about the power-penalty and budget conditions. All of this wording lives only in the dialog. The core now marks a reach with GiveUp and writes that flag into the reaches JSON, and it gets a shared ReasonLines(SearchResult) that the JSON writer emits as "reasons". If the dialog kept its own wording, it would drift from that text and would still ignore the give-up flag.

So I replace the loop and the empty-reaches fallback with a call to ReasonLines, and convert each line with Q. The first line goes in as it is, and every later line gets a "・" bullet. I am guessing that the first reason works as a lead-in sentence, and I should check that against how ReasonLines orders its lines. The "no build meets every condition" header stays. MinimumValue has no other users, so it goes; MinimumCaption is probably still used elsewhere. Distance formatting and the empty-reaches case now rest on ReasonLines, which the core's tests should pin down. The dialog part itself has little left to test.